The three PDF exports (a single chart, the chart report, and the comparison of calculations) each repeat the same setup: a byte buffer, a PDF writer on it, the shared page setup, the title, a painter, and the returned bytes. Each new PDF export has to copy this setup and can get it slightly wrong. I want the shared export code to own that whole sequence, so that each export supplies only its orientation, title and drawing, and the PDFs it produces stay the same.

Right now the shared export code offers start_pdf, which sets resolution, A4 size, orientation, millimetre margins and the VARMKALK creator on a writer the caller has made. Everything else is left to the caller: chart_pdf, report_pdf and comparison_pdf each open a QBuffer over a QByteArray, build a QPdfWriter inside an inner scope, call start_pdf, set the title, make a QPainter, draw, and then return the bytes after the scope ends. That scope carries meaning. The painter and writer have to be destroyed before the bytes are complete, and each caller currently has to get this right by itself. The PNG side already has export_png, which takes a paint callback. I'll give PDF the same shape with export_pdf(orientation, title, paint), where the callback receives both the writer and the painter. Passing only a painter and a rect would not be enough, because report_pdf changes page orientation and calls newPage, comparison_pdf calls newPage and gives the writer to TablePainter, and both call paint_area on the writer for each page.

Once callers no longer use start_pdf, it becomes an internal helper in the anonymous namespace and leaves the header. The header gains the QString include and the new declaration, and callers no longer need QBuffer. The orientation argument applies only to the first page, since a callback may change it later. A test should check that each export still produces non-empty PDF bytes with the expected title and creator and the right number of pages, including the report's portrait first page followed by landscape pages.